Redrawing the map surface is spelled out by hand everywhere. Each editing, navigation and setup routine fetches the surface size itself and calls MainMap->Draw with a bare number such as 3, 5 or 7 for the mode and ddScreen for the target. Several files also keep their own DrawScreen helper for this. The numbers hide what each redraw means. The size comes from DisplaySurf->size() in some places and SurfaceSize() in others. The goal is one consistent, readable way for any code to redraw the display surface in a named mode.

In the polygon editing routine I take DisplaySurf->size() once near the top. I use it in two places. After the user agrees to delete a polygon that would keep fewer than 3 nodes, it goes to Draw with mode 3. At the end it goes to Draw with mode 7, which redraws the edited object named by EditedPage, EditedLayer, EditedKind and EditedObject. The line editor also draws with DisplaySurf->size(), but it fetches the size afresh before each of its three Draw calls. Other files use SurfaceSize() or their own DrawScreen helpers, and some pass TDrawMode(mode) from an int. Nothing stops a caller from pairing the wrong size source with the wrong magic number.

I'll route every one of these through a single RedrawSurface on the form. It takes the named modes: dmRefresh for 3, dmRenderObject for 7, dmZoom for 5, dmRender for 2 and dmFitRender for 0. Then the local size variable here can go. I'll also drop the per-file DrawScreen helpers and update the comment that mentions mode 7. I should still look at how RedrawSurface sizes the surface, since callers currently differ between DisplaySurf->size() and SurfaceSize(). A test should check that each named mode draws the same thing the old number did, especially the redraw after a delete and the edited-object redraw before RefindSelected.